The number of clocks on the bus is written as a literal 4 in many places: the simulator, the console poll loop, the form, the benchmark, and the settings file layout. There is also a literal default voltage. The clock count should come from one shared definition, so the pieces cannot drift apart and the limits are documented where they matter.

In BusSimulator's constructor, the loop that builds the present clocks runs the addresses 1 to 4, and the voltage falls back to a bare 1200 when config.volts100 has no entry. The same 4 is repeated in planTick's poll slot wraparound, in TForm1's panel loops, in pollbench's address check, and in the settings layout's BytesAfterNames of 18. Nothing ties these together. I will use the shared bus::ClockCount from bus/clocks.h here, and replace the 1200 with a named DefaultVolts100. That name probably needs declaring in the simulator header or config if it does not exist yet.

I am also adding an everyClock() helper that lists addresses 1 through ClockCount. It is probably meant for configs and tests that want every clock present. The count cannot exceed 4 for now, because the settings mode byte keeps one bit per clock in its high nibble. A static_assert guards that elsewhere.

A test should check that a config naming every clock yields exactly ClockCount present clocks. It should also check that a missing volts entry uses the default value.